The tab canvas, a reusable off-screen drawing surface, lives in the shell layer. Benchmarks and other non-shell code that need one have to include a shell header to get it. Meanwhile the GDI layer has its own similar memory canvas and does bitmap selection by hand. One shared canvas should live with the rest of the GDI drawing code so every caller uses the same thing.

Today the desk repaint benchmark's BM_PlainFillCopy builds two KivTabCanvas objects from "shell/KivTabCanvas.h" and calls Rebuild on each. The strip and chrome benchmarks and CKivDesk_Wnd_Index hold the same type. The index window also uses IsReady and Dc. In BitmapBlit, DrawBitmap and StretchBitmap select the bitmap into a temporary DC and restore the old object by hand. The file also defines its own MemoryCanvas. I am moving the kept canvas into platform/gdi/Canvas.h as kiv::gdi::KeptCanvas, next to a ScopedSelect that restores the selection on scope exit, and I am dropping MemoryCanvas.

The new type has to keep the Rebuild, IsReady and Dc names so callers only need a rename. Each former MemoryCanvas user needs the new header, and probably a look at how it switches over. Tests should pin down these points:
- Rebuild at the work size gives a ready canvas whose DC fills and copies correctly.
- Blits still restore the original selection.
- Non-positive sizes, which MemoryCanvas clamped to zero, behave the same way.